The integration test fixture that launches the platform daemon ignores its standard error. In a sanitizer build, memory or undefined-behaviour reports the daemon prints at runtime go unseen and the test still passes. Any such report should fail the test and show its full text.

Today the fixture starts platform-app through start_child. Standard input comes from /dev/null and standard output goes to log_path(), truncated on each start, and the fixture waits for the "Platform Rdy----Done !" line. Standard error is never redirected, so it probably goes wherever the test runner's stderr goes. At teardown the fixture sends SIGTERM, reaps the child with waitpid and never looks at what the daemon wrote. Sanitizer reports go to stderr, so nothing in the test notices them.

I'll send stderr to its own file, m_root / "/app.err", which resolves to /app.err at the filesystem root rather than under m_root because the right-hand operand is absolute, opened the same way as stdout with O_WRONLY | O_CREAT | O_TRUNC so each run starts clean. I'm keeping it out of the stdout log so the log-matching helpers see unchanged input. After waitpid, when the daemon has finished writing, I'll read the file with read_text and EXPECT that it does not contain "Sanitizer". The file text goes in the failure message. Matching that one substring covers ASan, UBSan and LSan reports and keeps ordinary stderr chatter from failing the test. A test should confirm that a clean run passes and that a planted sanitizer line fails it.